A transfer owns its data connection as one fixed concrete socket channel, held by value. Nothing else can be plugged in, such as a test double or a different kind of data connection. The transfer should work with any data connection, and should behave correctly before one exists.

Today FtpTransfer keeps an FtpDataChannel member and hands it the descriptor through adopt() once connectData or acceptData succeeds. That ties every read, send, wait and close to that one class. I want the transfer to hold the connection through an abstract data-connection interface in a std::unique_ptr, created only when the socket is connected or accepted. A small openData(fd) builds the concrete channel, so the choice of implementation lives in one place. adopt() then has no callers and can go.

The pointer is null until a connection exists, so every access must allow for that. dataOpen() checks for null before isOpen(). closeData() does nothing when there is no connection, which covers requestAbort arriving before connect, and covers send's final close. receive calls m_data->read directly, but only after waitOnData, which fails unless dataOpen(). adopt used to close any earlier descriptor. Replacing the pointer now relies on the old channel's destructor closing it, and I still need to check that. Tests should cover these cases:
- an abort before the data connection exists does not crash
- a wait fails when no connection is open
- send still closes the data connection at the end.